Today the alert settings only let a user set how many failing cycles turn a location offline. A location that answers slowly or loses packets goes unnoticed. Users want to set two thresholds, a median round trip in milliseconds and a loss percentage, above which a location counts as slow. Each should have its own dialog in the Settings menu of both windows, and each should be checked like the other numeric settings. A value of 0 should switch the threshold off.

The header describes the numeric probe and alert settings through the ProbeSetting enum and a matching table of ProbeSettingInfo. Each entry carries a caption, a key, a minimum and a too-small message. Today there are four entries: Timeout, Interval, Packets and OfflineCycles. ProbeSettingCount is 4, and a static_assert ties it to the table size. Rather than build a separate dialog, I extend this enum with SlowRoundTrip and SlowLoss and raise the count to 6, so the existing numeric dialog and validation handle them. The table needs the two matching rows, and the settings keys SlowMs and SlowLoss have to exist.

The edge case is the minimum. Offline cycles start at 1, but both slow thresholds must accept 0 as "off". So their minimum is 0, and the too-small message names 0 as off. I note this in the comment on minimum. Both menus also need the two actions wired. Tests should pin down four cases: a round trip of 250 is stored, -5 is rejected with its message, 20 percent entered from the List View is accepted, and 0 loss is accepted.